The ports command lists COM1 to COM32 (plus any other COM ports Windows reports), or the ports named on the command line. By default that means a long run of absent ports. A serial device the system has but that has no COM number does not appear at all. Nothing says which adapter is which, so with several USB-serial adapters a user cannot tell them apart. By default, ports should list the ports the system actually has, in the system's order. Each one should show its device and state plus the adapter's identity: driver, USB location, serial number, VID:PID, manufacturer and product. The old full table should stay available behind --all. probe --json should also report the adapter for the unit's port.

Today runPortsCommand loops over options.ports, or over portList_ports() when none are given. Every row is a COM number. It fills a PortEntry through checkPort, probes free ports with findUnit(number, 0) when --probe is set, and prints either a JSON item or a text line. Network ports print their URL as the device. All other ports print the COM-style line. Identity ends at the device name and friendly name, and a device that has no COM number cannot be a row at all.

I want one loop body that handles all three sources, so I'm making the row a SystemPort instead of an int. In the default case, with no ports given and no --all, the rows come from systemPorts_list() and carry driver, location, serial number, vid, pid, manufacturer, product and possibly a comNumber. With --all or with explicit ports, I build a bare SystemPort per number and set only comNumber. That keeps the old output for those modes, since slot fields are added only when the system flag is set. I'm not writing a separate loop for system ports because it would duplicate the state, probe and printing logic. I'm also not hanging adapter fields on PortEntry, because those fields belong to the system listing, not to the updater's table.

A system port without a COM number can't go through checkPort or findUnit, since both are keyed by number. For these rows (number not above zero) I copy row.device into the entry and call a new portList_checkDevice. On Windows it opens the device exclusively and closes it again at once. It maps a failed open through portList_stateOfFailedOpen, just as numbered ports are classified. Probing stays limited to numbered ports, so an unnumbered free port shows its state but no unit. Other platforms probably need their own portList_checkDevice, and that still needs a look.

In JSON, "port" becomes null for unnumbered rows as it already is for network ports, and "name" becomes the device path. addSlotJson adds driver, location, serial_number, vid, pid, manufacturer and product, using null for empty or unknown values. vid and pid are formatted as four lowercase hex digits, or null when negative. I'm making addSlotJson non-static so the probe command can reuse it. There it attaches the slot to the unit's JSON for the system port whose device matches info.device, but only when that port has a vid or a location, so nothing is attached for a port with no identity. In text, unnumbered rows print like network rows (device then state), and printSlot appends the slot. It shows the driver. It shows the location prefixed "usb:" when there is a vid and "at " otherwise. It then shows vid:pid, the serial number in quotes, and manufacturer and product joined as one quoted string. The location, serial number and manufacturer-plus-product string go through printableText_escape so that odd bytes from the system don't garble the table.

Beyond this file, the options parser needs the --all flag and the help text needs updating. The header comment at the top of the command should describe the new default and the --all mode.

Tests should check the following. With no arguments, the rows match systemPorts_list() in order and include slot fields. With --all or explicit ports, the rows carry no slot fields and keep the old shape. An unnumbered device gets port null, name equal to its device, and a state from the open-and-close check. --probe never probes an unnumbered port. A vid of -1 gives null, and 0x403 gives "0403". probe --json gains slot fields only for a matching port that has a vid or a location.